A check box ignores its Color. When its Color is set to anything other than clBtnFace, for example a light green, the box still paints the standard button-face background. It should fill its background with its own colour, the way the control's colour is meant to appear on screen.

Today TCheckBox::WndProc handles the click notification and passes everything else to TWinControl::WndProc. Nothing answers the reflected WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, so the system button keeps its default background whatever Color() says. I will handle those two reflected messages here. When Color() is not clBtnFace, I set the DC's background colour and return a solid brush of that colour. When it is clBtnFace, I fall through, so the default look stays exactly as it is.

I cache the brush together with the colour it was made for. It is created on the first paint and recreated only when Color() changes, which avoids leaking a brush on every paint. A destructor deletes it, and the header needs FBrush, FBrushColor and the destructor declaration. A test should paint a box in green and in clBtnFace, then read a pixel from inside the box but away from the glyph and check that it equals ColorToRGB of the colour.